The model preview stores one vertex per triangle corner, three per triangle, each carrying its own face normal. On large models this triples the vertex data that is built on the loader's thread and uploaded to the graphics card, even though most corners share a vertex with their neighbours. Corners should share one vertex entry wherever their colours and texture coordinates allow it, and faces should keep their flat lighting. Preview memory and upload cost matter because the preview has to open big files quickly.

Right now `buildPreviewScene` fills `PreviewMesh::corners` with a 36-byte `PreviewVertex` per corner: position, flat face normal, colour and flipped texture coordinate. The vertex shader lights each corner with that normal. The normal is what stops sharing: a vertex used by faces facing different ways needs a different normal in each one. Averaging the normals would smooth the shading, and keeping the normal in the vertex would keep the corner count.

So I take the normal out of the vertex, which becomes 24 bytes, and compute it per fragment from `cross(dFdx(worldPosition), dFdy(worldPosition))`. I turn it towards the eye, using the eye position in perspective and the view direction otherwise. Degenerate faces still get a zero normal and only ambient light. Lighting therefore moves to the fragment shader, and the unlit flag just passes the vertex colour through. The mesh gains an index list.

Sharing only works when neither colours nor texture coordinates are per corner. Otherwise I keep building one entry per corner, with indices that simply count up. A corner whose vertex number is out of range points at one extra vertex at the origin, which is appended only when it is needed. Non-finite vertices are placed at the origin, and vertices no corner uses do not widen the scene radius. The vertex loop needs cancellation checks as well. The renderer needs an index buffer, a new `upload` signature and an indexed draw. Tests should pin down that every index is below `vertices.size()`, the shared vertex count (plus one for out-of-range corners), the per-corner fallback, the v flip and the radius.